The shared helpers for our pty window tests have grown heavier than what they do. The header repeats Qt includes that the common test-data header could already supply. Trivial constructors and destructors live out of line. The message-box recorder has a lookup that only wraps its text list. The bench stores the pty's listed path separately from the port entries it also keeps, so the two can drift apart. I want this support code smaller and easier to read, with each fact held in one place. The tests built on it must behave exactly as they do today.

Today the header includes QByteArray, QList, QObject, QString, QStringList and QTemporaryDir one by one. The matching source file includes its own set on top of that. Other test files, such as the record-file test, also carry long include lists and their own fork-and-rlimit plumbing. The shared test-data header is the natural home for common pieces. It already pulls in QFile and the QtTest module header, which probably brings all of QtCore with it. So I can include that header here and drop the individual Qt includes. QDir, which TempWorkDir needs, should still resolve through it. I will confirm that by building.

Several members are one-liners sitting in the source file. PtyPair's destructor only calls closeMaster. MsgRecorder's destructor only clears the MsgBox handler. TempWorkDir's constructor saves the current path and switches into the temporary dir, and its destructor switches back. ExtraPorts::set is a single qputenv of QUILLON_EXTRA_PORTS. PtyWindowTest's constructor just stores description and withPlugin. I move these into the class bodies, where a reader sees the whole lifetime at a glance. PtyWindowTest's destructor does nothing, so I drop it and let the implicit one stand. Its out-of-line definition has to go from the source file too, or the source file no longer compiles.

MsgRecorder::hasText is just texts().contains(text). Keeping both means two ways to ask one question. I remove hasText, and every caller that uses it needs to switch to texts().contains. I still need to find them across the test files.

The more important change is PtyTestBench's listedPath. The bench already keeps entries, the list written into the extra-ports variable, and each entry is a path, optionally followed by '=' and a description. listedPath duplicates the path in the first entry. Any code that rewrites that entry, such as listUnderLink swapping in a link or describe changing the text, must remember to update both. I will derive portPath from entries.first(), taking the part before the first '='. If an entry has no description, QString::section returns the whole string, so a bare path still works. Two things need a look. First, entries must never be empty when portPath is called, because first() on an empty list asserts. Second, listUnderLink and describe must write the link or the pty path into the first entry rather than into a separate field. Where the link cannot be made, the first entry should keep the pty's own path. I also keep the comments short: the withPlugin note now just says that without the plug-in, two windows in one process do not both claim its single instance.

In the source file I am also replacing the elapsed-time loops with QDeadlineTimer and flattening PtyPair::write's branches. The timeouts and the processEvents-then-poll wait while the pty is full stay the same, so behaviour should not change.

For verification, the existing window tests are the main check. They must pass unchanged after hasText callers are moved over. I also want the bench's behaviour pinned down. portPath must equal the pty's slave path on a fresh bench. It must equal the link after listUnderLink succeeds, and it must stay unchanged after describe. TempWorkDir must restore the working folder when it goes out of scope. MsgRecorder must leave no handler installed after destruction.